Each module step and port sum in the audio run plan runs as its own pass over the samples, even when two neighbouring steps could share one loop. A delay whose output only a gain reads goes through its samples twice. A channel's mid/side decode is written out and then summed into another channel's blocks in separate passes. These chains are common in the plug-in's signal path, so the extra passes cost time on every block. I want such neighbours run in one pass with bit-identical output. Whenever a partner cannot take part in a slice, each step should run on its own as it does today.

Today `CAudioRunPlan::runOps` walks the flat operation list and treats each moduleOutput and mix as a separate step. Each module processes into a fresh buffer and `handToNode` passes that buffer on. `syncQueues` rebuilds the run nodes, homes and terminals and then marks the plan synced. The fusion has to be found at that point, after `refreshTerminals`, because that is when the compiled operations and the liveness of each terminal are settled. A new `findFusions` runs there. It picks out delay-then-gain pairs and decodes whose outputs feed port sums, then rewrites their operations in place into fused kinds.

I am rewriting the existing operations rather than adding parallel ones because every fused kind keeps the fields of the plain operation it replaces: index, slot, subject and other. Each fused case in `runOps` can then fall back to exactly what the plain operation did. A delayGain first checks its tail. If the tail is still a gainTail and the gain module is `active`, it tries `runDelayGain`. If any of that fails, it processes the delay and hands output 0 on as before. A gainTail skips processing when the delay already filled its output, and otherwise processes the gain itself. msSum, msDefer and fusedMix follow the same fallback pattern. Because of this, `refreshOpNodes` must fill `other` from `destNodes` for the four new module kinds, not only for output and moduleOutput.

The main edge case is a terminal whose operations are compiled anew. `refreshTerminal` copies the freshly compiled, plain operations back over `ops`, which would silently drop the fusion. So that path must call `applyFusions` again before it returns. A live terminal never reaches that copy, so its partner simply runs plain. A gain at unity or muted, where `active` is 0, also makes the delay run plain. The gainTail shortcut depends on the output handle being `dcdawNoBuffer` whenever the delay did not produce it. I still need to check that handles are cleared between slices. For fusedMix, the sum only runs when the channel buffer is still empty, meaning the decode did not add into it.

Tests need to pin down that output is bit-identical with fusion fully on and with it off. They should also read the new run counters to confirm the fused paths are actually taken. They should cover the fallbacks: a muted or unity gain, and a partner terminal recompiled mid-run, after which the fusion must be reapplied.